Planning a fault on a misspelled or nonexistent host operation name is accepted silently, and the planned fault then never fires. A test can pass while believing it exercised an error path. Fault plans should be refused for names that are not real host operations. Debug runs should also catch any operation that is missing from the list of known operations.

Today `fail_operation` scans `planned` for an entry with the same name and replaces its count, or presumably appends a new plan. It never checks the name against anything. A typo therefore becomes a plan that can never match, because `enter` only ever sees the literals the host passes in. The fix is to check the name up front against `is_host_operation` from `host_operations.h` and throw `std::invalid_argument` naming the bad string. Throwing keeps the mistake in the test that made it, rather than aborting the whole run.

That list is only useful if it is complete, so in debug builds `enter` also checks every operation it sees. If one is missing, it calls a `[[noreturn]]` `unlisted_operation`. That function prints which name is absent from `host_operations.cpp` and aborts. An abort fits here because the bug is in the host code, not in a test. The header needs `host_operations.h`, and the source needs `<cstdlib>` and `<stdexcept>`. A test should show that an unknown name is refused and that a valid name still works.